The staggered biquad chain applies its front gain and its band's second gain as single values for a whole block. Now that the character stages smooth their controls frame by frame, the caller has to cut a block wherever a gain changes, and with smoothing that can mean runs of one frame. The chain should take the front and second gains per frame, while the first gain stays one value per block. The result must match running the filters one after another with those gains. The code must also build and link under Clang as well as GCC, with the AVX2 and default builds still picked at load.

Right now `StaggeredBiquadChain::process` takes `Gains` by value with three floats. It builds `bandGains` as { first, first, second, second } and, with a front pair, `frontGain` as { front, front, 1, 1 }. `Chain::advance` multiplies by these same two vectors at every step. Because the chain is staggered, step t does not handle a single frame. The front pair's output at step t belongs to frame t - 2. The band's second filter gets its input from frame t - 1, or from frame t - 3 when a front pair sits ahead of it. A per-frame gain therefore has to be looked up by the frame each lane is working on, not by t. Interpolating across the block would not give the required result.

I plan to give `Gains` pointers for front and second and keep first as a float. `Chain` keeps the pointers and n, and produces the two gain vectors for each step through a small helper. I pass the result into `advance` in place of the fixed members. I keep the lane layout: lanes that need no gain multiply by 1, and the second gain sits in lanes 2 and 3 next to first in lanes 0 and 1. The inner step therefore stays one vector multiply.

The edges need care. In the fill and drain steps (`edgeStep`) and in `runShort`, some lanes work on frames outside the block. Those lanes do not move, so their gain value has no effect, but the index t - 3 or t - 2 can still go below 0 or reach n or more. For those paths I clamp the index into [0, n - 1]. In the steady loop t runs from `lag` up to n - 1. `lag` is twice the number of registers minus one, which is at least the 3 frames of offset, so the reads are already in range and the loop can skip the clamp. I make the clamp a template flag so the hot loop gets no extra work. The existing n <= 0 early return also protects the n - 1 bound.

The second issue is portability. `__builtin_shuffle` works only under GCC. I replace it with a lane-shuffle helper from a shared portability header, which the tanh code will also use. The `target_clones` attribute on the member function also has to go: Clang does not link clones of member functions that were declared without them. So I move the body into a free function in the anonymous namespace and mark it with the shared clones macro. `process` then only forwards to it. That keeps the promise in the header comment that both AVX2 and default versions are built and chosen at load. `Gains` now holds pointers, so I pass it by const reference.

Callers have to change as well. The header comment and signature need updating. The character processor must fill arrays of per-frame values. It is moving to fixed tiles with per-frame controls, and the `SampleControls` equality it used to split runs is no longer needed. The arrays must hold n values starting at the block's first frame. in and frontOut may be the same buffer, but the gain arrays are separate, so that aliasing is not affected.

Tests should compare the chain against the filters run one after another, with gains that change on every frame, both with and without a front pair. They should cover blocks shorter than `lag`, exactly `lag`, and long ones, because the clamped and unclamped paths must agree. With constant arrays the output should match the old scalar behaviour. Results should be the same under both the AVX2 and default builds, and the Clang build should link.